The MemoryStore startup test checks initial texts from a hand-written list of box and text pairs. Nothing makes that list cover every text box, so a box added later, or one dropped from the list, goes unchecked without anyone noticing. The test should check the starting text of every text box, keyed to the box enumeration itself.

Right now StartsFromTheTable builds an array of eight TextBox/text pairs and loops over it with a structured binding. The loop only checks what the list names. If the TextBox enumeration grows, or an entry is left out, the test still passes. The neighbouring check on option buttons already loops from 0 to kOptionCount and casts each index to OptionButton. I want the text check to work the same way, over the text-box count. I need to confirm that a matching count constant for text boxes exists next to kOptionCount, and add one if it does not.

The texts then become a plain array sized by that count, in enumerator order, with the box found by static_cast<TextBox>(i). This relies on the enumerators being contiguous from zero in the order x, y, z, w, a, Text1, Text2, Text3, so I will state that order in a comment. Sizing the array by the count helps in one direction only. Too many initializers will not compile. Too few leaves trailing null pointers, which would make the comparison fail badly rather than pass quietly. The streamed nameOf output still labels any failing box. The visibility and option checks stay as they are.